The test sources don't follow the project's formatting style. Several lines are too long, some single-line if/else bodies carry long assertions, and comment alignment and include order are inconsistent. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file two spots break the style. In the VReflect test for rows from the bottom of the band, the for loop puts its EXPECT_EQ and a long streamed message on the same line, which runs past the column limit. In the MergeRotate angle-zero test, an if/else puts each EXPECT_EQ on the same line as its condition. That is what the formatter rejects when short if statements on a single line aren't allowed. I'll break the loop body onto its own indented line and put each if/else branch under its keyword. I won't add braces, because the formatter doesn't do that, and braces would also make this more than a pure layout pass. The other test files get the same treatment: wrapped stream chains, realigned trailing comments and sorted includes.

The expected values, the Delta arguments (19 - k, 100), the 0xEEu sentinel and the index arithmetic must stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.